Some box readers look up a child box in a list that is built inside the same call and then keep using the pointer they got back, after that list is already gone. This is undefined behaviour that can quietly misread files. Such lookups should give results that stay valid. The Matroska element ids copied into several readers, and the duplicated track-header parsing, should each live in one place.

Today `find` takes a `const std::vector<Box>&` and returns a pointer into it. Callers write `find(childrenOf(...), "udta")` inside an `if` and then use `*udta` in the body, after the temporary vector has been destroyed. The elst lookup inside `fullBox(...)` only works because the temporary lives until the end of that full expression, which is fragile. I delete the rvalue overload of `find` so the compiler rejects every such call. I then add a helper that scans `childrenOf` and returns the matching box by value in a `std::optional`. A Box is small, so a copy is cheap and there is nothing left to dangle. A named local vector at every call site would also work, but it is noisier and easy to forget.

Every call that now fails to build has to move to the new helper: `keptBoxes`, `holdsCover`, `itemIn`, `editsOf`, and probably others I still need to check. While I'm in this header, I move the shared Matroska ids here and drop the per-file copies. `tablesOf` can reuse `movie::HeadOf` instead of parsing tkhd, tref and hdlr again. Tests should check that udta, covr, elst and ilst items are still found, and that a missing child gives an empty result.